Today, if I edit settings while no processor is connected and then close the tuner window, it just closes, and those edits are lost without warning. Closing should tell me which edits are neither on the processor nor in a file. It should let me send them, save them to a file, discard them, or stay open. The form should also show that it is offline and that some edits are unsent.

The message box header offers four button sets: Ok, OkCancel, YesNo and SendReadCancel. The answer codes are IDOK, IDCANCEL, IDYES and IDNO. None of these fits a close prompt with four distinct outcomes. I could overload YesNo plus Cancel, but "save to file" and "discard" would then have no honest answer code. I also want callers to switch on clear answers. So I'm adding a SendSaveDiscardCancel set with new IDSEND, IDSAVE and IDDISCARD values. They sit well apart from the existing codes so they can't collide. The comment above the enum should say what each button means, as it already does for SendReadCancel.

The button table needs a matching entry, styled as a warning. The destructive role goes on Discard and the reject role on Cancel. With DefaultButton::Safe, Enter must press Cancel; with Affirmative, it must press Send. The MessageBox test should pin both. The form tests should cover each answer at close. Cancel keeps the window open. Save stays open if the file dialog is cancelled and closes once a file is written. Discard closes. Send stays open until the processor has the edit. Closing with nothing unsent asks nothing.